Inserting or updating a dict entry by key now takes two separate calls: a structural lookup, then either a value set or an append. That means hashing and probing twice on the hot path. I want one operation that sets the value under a key, appending if the key is absent. It must keep the index and insertion order exactly as the two-step path does.

Today dict_set calls dict_find_structural and then picks dict_set_value or dict_push_pair. For a dict past the index threshold, a miss hashes the key once while probing. dict_push_pair then hashes it again to extend idx.hashes. I am factoring the probe into find_pair, which hands back the computed hash. I am also letting an internal append take an already-known hash for an absent key. That way a single dict_set_key can do lookup plus set-or-append with one hash. I am putting this on the value type and not in dict_ops, so that every caller gets it. The new last_found shortcut must be skipped when idx.has_duplicates is set, and it must be bounds-checked against pairs.size().

The randomized test that checks the index against a linear scan should mix dict_set_key into its edits. After each call, the key must resolve to the old position when it already existed, or to the last position when it was appended. The stored value must also be the one just written. This has to hold across removals and edits so that the reused hash and the cached position never go stale.